A second start of the program with a link does not reliably reach the running host. If it arrives while the first start is still starting up, before its workspace exists, the link can be lost or end up behind the first start's own link. Connections from the same user that connect and then send nothing can hold up the host, so a later start may be delayed and may send its link again, and the page may act on it more than once. Links from later starts should be kept until the host is ready, become current in the order they arrived, and reach the page exactly once, whatever hung connections are open.

Today the host side of single-instance handling is probably tied to a running app. In the desktop fixture test a `RunningHost` is built from `&app` and cleared with `running.store(nullptr)`, so the host only has somewhere to put a forwarded launch while that pointer is set. Before the app and its workspace are up, the host has nowhere to put a link. The exchange itself reads each incoming connection until EOF within `exchange_timeout_ms`, which is 1000 ms. It decodes the JSON once and answers with a single acknowledgement. A later start that hears nothing back treats the exchange as failed.

There are two problems. First, a link that arrives during the first start's own startup has no app to go to, so it is dropped, or it is delivered before the first start's link and gets overwritten by it. Second, a same-user client that connects and sends nothing keeps the host waiting on that connection for up to the timeout. A few of these in a row can push a real later start past its wait. If the later start then tries again, the host has no way to tell a repeat from a new launch, so the page gets the same link twice.

I want the host's hand-over to exist from the moment the instance is claimed. Launches that arrive early are queued, and the queue is let go in order once the host opens it, so the first start's link comes first and the second one's becomes current. I'm replacing the nullable pointer with a hand-over object that is opened with the app and closed at the end. `claim_host_instance` takes it the same way it took `RunningHost`, and the desktop test changes only in that respect. I am not making the later start simply wait longer. That would not fix the ordering, and it would still let silent connections starve real ones.

For repeats, the later start gives each launch a random id and keeps resending within a bounded wait for the acknowledgement on each attempt. The host remembers a bounded number of recent ids, 64, and acknowledges a repeat without acting on it again. Silent connections must not block the others. The host reads with a deadline per connection and then closes any connection that still has sent nothing. That close is what the test can observe. Edge cases to keep in mind are peers of another user, which are still turned away, and messages over the size limit.

The job reaper and the host-death tests are changing at the same time, but separately. The host program test helper probably needs its record and report accessors, such as `page_reports`, `wait_for_report` and `wait_for_exit`, to support the new tests. That still needs a look.

The tests should pin down two things. In the first, the first start has a link, and a second start with another link comes about 200 ms later, after the instance socket exists. The second start exits 0, and the page's `plugin:deep-link|get_current` then returns the second link. In the second, five silent connections are open when a later start runs. That start exits 0, and its link reaches the page. Each silent connection is then closed by the host, seen as a readable EOF within the poll wait. After that, a third start's link arrives, and the second start's link has been received exactly once.